Each language build of the plotter plug-in should serve its own dialog templates: the captions, item counts and code page that belong to that build. The load tests check today that a built module exports its factory and loader, but nothing checks that the module hands out its own dialogs. Nothing checks either that dialogs owned by the resource library, such as the status window's, stay out of the plug-in.

The parameterised LanguageBuildLoadingTest loads the built module for each language and checks its exported symbols, and it checks that internals such as get_resource_module are not exported. What a loaded module answers when asked for a dialog template is never exercised. A build could quietly serve another language's dialogs, or serve templates with the wrong code page, and these tests would still pass. I want a new test that loads the module and asks platform::find_dialog_template for ids 101 and 152. Each result gets compared with the entry in the selected build's own dialogs table: same caption, same item_count, and a code_page equal to build().ansi_code_page.

Comparing against the build's table means no hard-coded strings per language. The test also has to check that id 112 comes back as nullptr, because that dialog belongs to the resource library's status window and must not leak into the plug-in. The file needs the dialog-template headers. The selected-build header has moved under tests/support, so any include of the old path probably needs a look. I use ASSERT before dereferencing the result so a missing template fails cleanly. I assume expected is non-null because the build's table defines both ids, but that is still worth confirming.